Callers of `post_for_body` can see how many attempts a call took only from the text appended to the error message, and only when the call fails after more than one attempt. They need the attempt count as a real value, on success and failure alike, for metrics and traces.

Right now `note_attempts` only adds " (after N attempts)" to the error message when `attempts > 1`. Nothing keeps the number in a structured form, and a call that succeeds after retries reports nothing at all. The retry loop in `post_for_body` counts with `attempt` but never exposes it. I plan to give `Error` an `attempts` field that `note_attempts` always fills in, even for a single attempt. I also plan to add an optional `unsigned* attempts` out-parameter to `post_for_body`, defaulted to nullptr in the header so existing callers still compile.

I set `*attempts` at the top of every loop iteration rather than only on exit. That way every path, whether success, failure, early rate-limit failure or cancellation during back-off, leaves the latest attempt number without my having to track each return. Tests should check that the count is correct after success with retries, after exhausting `max_retries`, and after cancellation. They should also check that a single-attempt error carries attempts of 1 with an unchanged message. The `Error` definition needs the new field, which I still have to add.